Program names, the current program number and the port name are kept in more than one place. The engine holds names through its receiver, the program manager takes its own name array and keeps its own program number, and the port is remembered elsewhere again. These copies can drift apart, and nothing announces a change to them. There should be a single copy of names, number and port, owned next to the engine. It should signal each real change once and stay quiet when a value is rewritten unchanged. The vproc link test should read names from that single copy instead of the engine.

At present the vproc link test fixture reads stored program names straight from the engine through `m_command.GetProgramName(n)`. Program transfers write names into `m_command.Receiver().SetProgramName`. The program manager is handed a separate `ProgramNames` array and answers `GetProgramNumber` itself. So the same facts live in the receiver, in the manager and probably in the dialogs, with no shared place to watch for changes.

I am introducing a session-state object constructed over the `CCommand`. It is fed by the engine's name answers and by program operations, and it holds the names, the number and the port. `CProgramTransfer` takes it by reference, and the processor link owns one and exposes `Session()`. I could have kept the engine as the owner and added a signal to it. But the engine is a wire protocol layer, and the port and program number are session facts that must outlive a disconnect, except that the number resets to 0 on disconnect. A separate object keeps that policy out of `CCommand`. Taking the engine in its constructor lets it subscribe to name answers itself, so this fixture needs only one extra member, `m_session{m_command}`. It must be declared after `m_command` so construction order is right.

In this file I also replace the hand-written `WaitIdle` loop, which checked that every queued frame's byte 1 was 0xA6, with a shared helper `WaitForPollsOnly` from a new `tests/vproc/LinkWait.h`. Other vproc tests probably want the same idle check. I also move the SerialError include into sorted order. The name assertions switch to `m_session.ProgramName`. The test that checks names survive a restart still waits with `RunUntil` on slot 12 reading "Evening", because the name arrives asynchronously from the processor. The connection test still expects slots 0 through 30 to be empty.

Elsewhere, ProgramTransfer, its tests and the program dialog test need the new constructor argument, and the manager takes the session in place of the name array. Any remaining callers of `GetProgramName` or `GetProgramNumber` still need a look. A test should pin down several things. A real change signals exactly once, and rewriting a held value signals nothing. Disconnect resets the number but keeps names and port. A port that fails to open is still remembered.